The helper that builds an AIFF instrument zone record assembles its bytes in a roundabout way. It lists a few leading fields, then pads to length. The 20-byte record should be built so each field's byte position and the total size are plain to read, with identical output.

Right now aiffInstrumentZone brace-initialises a Bytes with six values: unity note, a zero at offset 1, low and high note, low and high velocity. It then calls resize(20, 0) so the gain and both loop fields come out zero. The output is correct, but the offsets are only implied by where each value falls in the list. The placeholder zero at index 1 is easy to miscount, and the length shows up only as an afterthought. I want the fixed size stated first and each field written to its explicit index. I prefer this over keeping the list and adding comments, because explicit indices make the layout obvious without relying on counting.

Behaviour must not change. The record is still 20 bytes, the notes go at offsets 0, 2 and 3, the velocities at 4 and 5, and everything else stays zero. Negative int8_t inputs still pass through the uint8_t cast as their two's-complement byte. A test should pin the size at 20, check each field's offset, check that offset 1 and offsets 6 through 19 are zero, and include a negative value to confirm the cast.